Some pages make the page layout (Qt 6.4) loop for ever. It happens when two images are given a width and one of them sits in a table. The markup checker lets such pages through and they hang the view. The checker should refuse them with their own verdict. It must still pass near misses, such as a table holding only an image with no width.

The checker is `checkMarkup`. It makes one pass over the page with its own tokenizer and returns a `MarkupVerdict`. It already catches tables that are too deep, oversized grids, long words and large fonts. Nothing in it looks at image widths, so a page like `<img width=5><td><img width=5>2` passes as fitting, even though the layout never finishes laying it out. I plan to add a new verdict placed before `Unclear`, plus two pieces of state in the pass: a count of images given a width, and a flag for whether one of them was met inside a table. Counting in the same loop keeps the pass linear. It also avoids adding a second scan.

The tests need to pin down both sides of the condition. The first case has two sized images, one inside a `td`, and should give `SizedImagesAndTable`. The second case is the same page except the image in the table has no width, and it must still give `Fits`. That shows a lone sized image next to a table is not rejected. I still need to check how "in a table" is decided when a table is left unclosed, or when a cell appears without a table around it.